In the stale-temp-file test table, the trailing comments on a few entries use extra padding that does not match the project's formatter. The comments should be aligned the way the formatter expects, so that the file passes format checks and future edits make no spurious whitespace noise.

The test StaleTempFilesTest.OnlyTheRunsOwnLeftoversGo builds a table of file names, each paired with whether cleanup should remove it. Three entries carry trailing comments: the cache.json.tmp case, the cache.json.12a.tmp case and the hata_durum.txt.55.tmp case. Those comments are padded to a wide hand-picked column. That column probably does not match what the formatter would produce, so running the formatter would rewrite these lines and show up as unrelated changes later.

I only adjust whitespace before the // so the comments follow the formatter's alignment. Comments on consecutive lines share a tighter column. The longer hata_durum line gets a single two-space gap. Every file name, expected boolean and comment text stays exactly the same. Test behaviour is unchanged, so nothing new needs pinning down. The test should just compile and pass as before, and a format check over the file should come back clean.